A boot-page answer nested extremely deep (100,000 levels of brackets) should be refused whole, the same way a failed request is. When that happens the launch screen should keep the page it already has stored and the picture on disk for the next launch. The client must not crash, and it must not lose the stored page.

The launch-screen test already shows that a failed refresh, a 500 code, leaves the stored page with id "1" in place. It does not check the picture, and it does not cover an answer that is valid JSON but absurdly deep. A parser that recurses on every bracket could overflow the stack on such input, or could half-apply the reply. Other tests are picking up the same case: the version check gets a deep "list" beside a valid ios block and must show no prompt. So the expectation is to refuse the whole answer, not to salvage the parts that parse. I probably still need to confirm where the depth limit is enforced on parsing.

For this test I turn the single failure check into a loop over two replies. One is the 500 JSON. The other is raw text with content type application/json, where bootPageList is a deep run of 200,000 brackets. Before each reply I save the stored page and call storePicture again. After refresh, the test asserts that the page id is still "1" and that the picture file still exists. Restoring state on every pass keeps the two cases from depending on each other.